The cyclic file code puts its internal pieces in the global namespace: the ring class, the header decoder and encoders, the descriptor accessors and the header allocator. Its own headers are also included by bare file name. A program that links this library and has its own helper with a matching name can clash with it, and a bare include can pick up some other project's file of the same name. I want these internals moved into a private namespace for the library, and the headers reached through the project's prefix. The XDR entry points must keep their current global names, and encoding must not change.

Today this file is mostly at global scope. At the top are the XDR-facing routines: _xdr_cyclic_file_header_t, xdr_p_cyclic_file_header_t, xdr_free_p_cyclic_file_header_t and the two xdr_length_of_encoded_* functions. After them come decode_cyclic_file_header_into and the other per-write encoders. Then an anonymous namespace holds the trellon entry tables and the two descriptors. The rest is cyclic_file_header_coding_descriptor, cyclic_file_header_length_descriptor and allocate_cyclic_file_header. Apart from what sits in the anonymous namespace, every one of these is an external global symbol. The codec header is included as "cyclic_file_header_codec.h" and the platform header with angle brackets.

The cause is simply that nothing gives these names an owner. Names like allocate_cyclic_file_header or CCyclicFile are generic enough to collide in a larger program. Bare includes depend on which directory happens to be searched first. I'll wrap everything from decode_cyclic_file_header_into to the end of the file in namespace rotolog::detail. The sibling files that define CCyclicFile members get the same wrap, so the class and these helpers land in one namespace. All includes switch to the "rotolog/..." form, and the platform header moves to quotes so it is found the same way as the other project headers.

I won't namespace the XDR routines. Their xdr_ names follow the convention the XDR layer and generated callers expect, and keeping them global keeps that contract intact. So they stay above the new namespace and call rotolog::detail::cyclic_file_header_coding_descriptor, rotolog::detail::cyclic_file_header_length_descriptor and rotolog::detail::allocate_cyclic_file_header by their qualified names. I'd rather not add a using-directive at file scope. It would quietly pull the whole detail namespace into the global routines and undo the isolation. Since I'm touching the anonymous-namespace constants anyway, I'll rename them to the kCamelCase constant style (kCodeInt, kCodingEntries, kLengthEntries, kCodingDescriptor, kLengthDescriptor). Their contents stay the same: five int fields in the same offset order, with a count of 5 in both descriptors.

There are a few edge cases. The anonymous namespace now sits inside rotolog::detail. That is fine, and the descriptor accessors still return addresses of internal-linkage objects. Code inside the new namespace still refers to xdr_int, xdr_length_of_encoded_int, the trellon types and cyclic_file_header_t without qualification. Unqualified lookup walks outward to the global scope, so those still resolve. The global XDR routines also name cyclic_file_header_t unqualified, which means the record type must stay visible globally. I need to confirm where the header declares it before I move any declarations. The static_assert on standard layout ends up inside the namespace, which changes nothing about what it checks.

Other things have to change with this. The codec header must declare decode_cyclic_file_header_into, the descriptor accessors and allocate_cyclic_file_header inside the same namespace. Otherwise the definitions here become new overloads and the old declarations turn into unresolved symbols at link time. The headers for CCyclicFile, the cyclic buffer, the handle and the named lock table probably need the same treatment. Any other caller of these helpers, such as tests or tools, will need qualified names. The build's include path also has to expose the directory that contains rotolog/.

A test should pin down several things. The XDR entry points still link and behave the same under their global names. A header encoded through _xdr_cyclic_file_header_t decodes back through rotolog::detail::decode_cyclic_file_header_into with all five fields intact. xdr_length_of_encoded_cyclic_file_header_t returns the same value as before for a fully populated record and -1 for a null one. xdr_p_cyclic_file_header_t, when decoding into a null pointer, allocates through the namespaced allocator and returns a usable record.